In the presentation viewer, once the window is in full screen the function toolbar fades out, and moving the mouse over the slide probably does not bring it back. Users can be left with no visible controls and no obvious way to get them back. Moving the mouse anywhere over the slide should make the faded toolbar show again. This should hold alongside the existing full-screen behaviour: F5 enters full screen and hides the toolbar, a short left click on the slide advances while other buttons do nothing, Escape leaves full screen, and the full-screen action keeps F5 as its shortcut.

The viewer tests already check that toggling the full-screen action follows the window, but nothing drives the real keys or the mouse. In full screen the function toolbar ends up in the Hidden state of its fade widget. My guess is that mouse motion over the slide control never reaches the editor, because the slide widget sits on top and plain move events without a pressed button go nowhere unless something asks for them. So the editor never hears that the pointer is moving and never fades the toolbar back in.

I could turn on mouse tracking for the slide control and any other children, or install event filters on each one. Both are fragile and would need doing again for every new child. Setting Qt::WA_Hover on EditorMainWidget in its constructor instead makes Qt send hover events to the editor whenever the pointer moves anywhere over it, whatever child is underneath. That matches what the editor wants: floating toolbars come back on any movement. I still need to check that the code which shows the toolbar actually responds to hover move events.

The new test should cover the whole path through real input using QTest. It makes the window active first so that the key clicks arrive. F5 must give full screen with the toolbar Hidden. Two mouse moves at different points over the slide control make sure real motion happens, and the toolbar must then be Shown. A right click must leave the slide index at 0 and a left click must move it to 1. Escape must leave full screen, and the full-screen action's shortcut must still be F5.